The source formatting is inconsistent. Empty catch blocks and short switch cases here are spread over several lines, while other files pack lines differently. The wanted outcome is one layout applied across the code, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In PlayerService, flushListening and maybeCount each end in a catch-all block whose empty braces take up two lines. The switch in publishInterval puts each case label on one line and its return or break on the next. Other files break lines differently too. Brace-initialisers with inner spaces, long calls wrapped at odd points and a one-line constructor body are all in use. Every file needs to follow the same style. That means empty bodies collapsed onto one line, short case bodies kept on the label's line, no inner spaces in braced initialisers, and long argument lists wrapped after the opening parenthesis when the whole list then fits on one line.

The rewrite in this file is layout only. The swallowed exceptions, the 1000 ms interval for a hidden window, and the 100, 500 and 250 ms values for the quality levels all stay the same, and the balanced case still breaks out to the fallback return. The right approach is to let the project's formatter apply the settings everywhere rather than editing by hand, probably through a shared configuration. Existing tests are the check here, since no behaviour moves and no new test is needed.